Logging an incoming connection request appears in two places: in the multi-client accept path and in the single-connection path of the connection-request handler. Both write "接受连接请求" followed by the requesting peer's address, and each does it separately. These can drift apart. The log line should come from one place, so that both paths always log a request the same way.

Today acceptClient writes the "接受连接请求" entry, asks Winsock1->RequestPeer for the peer, appends "：" plus the peer to the same line when the peer is not empty, and then uses that peer to name the accepted client. Winsock1_ConnectionRequest calls acceptClient in multi mode and returns. Otherwise it repeats the same entry, lookup and append before closing Winsock1 and accepting. Only the copy in the handler carries the comment explaining that the peer is a piece of the same line. I want one private helper, logRequest, that writes the line and returns the peer it found.

acceptClient needs the peer afterwards, so the helper returns it rather than only logging. The single-connection path just discards the return value. The order of operations stays the same: the request is logged before Close, so the peer is still looked up from a pending request. An empty peer still produces the bare entry. The helper needs a declaration next to acceptClient in the header. A test should check that both modes produce an identical log line, both with and without a known peer.